Several pieces of processor state are still plain public data members: the preset name, the two snap switches, the two curve models, which line and state the models hold, and the two clipboard-full flags. The curve arrays are already reached through accessors such as linePoints1(), so these members are the odd ones out. They should follow the same pattern, keeping their names and staying readable and writable, so their storage can move inside the processor without touching every caller. The editor-refresh tests must keep checking the same behaviour against the new form.

Today the editor-refresh tests read and write a handful of processor members directly. They assign w.p.presetName, set w.p.snapY to false, check w.p.snapX, read w.p.lineEditor1.undoCount and w.p.lineEditor2.undoCount for particular lines and states, compare w.p.modelState against the playing state, and hand w.p.lineEditor1.points to sameCurve. Other members the same tests touch, such as linePoints1(), linePoints2() and lineArray1(), are already accessor calls. So the processor is half way through a move toward accessors. Its public surface mixes bare fields with functions.

The need is to finish that move for the remaining members: presetName, snapX, snapY, lineEditor1, lineEditor2, modelState, modelLine, lineClipboardFull and stateClipboardFull. Once they are reached through functions, the processor can keep them wherever it likes, probably grouped with the curve data. Callers will not depend on the layout. Because tests assign through these names as well as read them, each accessor has to return a non-const reference. A getter and setter pair would not do. The sibling tests write p.presetName() = "…" and even chain p->snapX() = p->snapY() = false, which only works if the calls yield assignable references. The curve models likewise need a mutable reference, because tests call setLinePoints, getLineArray and performUndo on them and read undoCount and points.

I prefer reference-returning accessors with the same names over renaming to getX/setX. The call sites then change only by a pair of parentheses, and the tests keep reading like the behaviour they describe. It also matches how linePoints1() and friends are already used. Keeping the fields public and only moving their storage would leave two idioms side by side, which is the problem in the first place.

In this file the edits are mechanical but spread over several tests. These are the table of refresh rows ("mixes and the preset name", "snap from the second editor", "stored points changed"), AFinishedEditBecomesOneUndoStep, AnEditMadeBeforeAStateSwitchLandsInItsOwnState and PendingEditsAreCommittedOrDroppedBeforeAnythingReloads. Members that are not part of this move stay as fields. That includes mixChanged, presetModified, presetNameChanged, activeSync, linePoints2Changed and editedStage, and I leave them alone. The editor-side objects such as w.e.lineEditorUI1 are a different thing and also stay as they are. Outside this file, the state-document, construction and state-operation tests need the same treatment. So do any production code in the editor and processor that touches these names, and that still needs a look across the project. A missed site will fail to compile rather than misbehave, which is reassuring.

One subtle point is the undo bookkeeping. undoBefore and otherStage capture counts through lineEditor2() and lineEditor1() before an edit and compare afterwards. The accessor must return the same object every time, not a copy. Otherwise the counts would never move and the "exactly one undo step" assertion would fail. The same applies to modelState(): it must reflect the processor's live value after a state switch, where the test expects 5.

The tests should pin down that nothing observable changed. The preset name still reaches the icon button as "Pulse *". Snap from the second editor still clears both the processor's snapX() and the first editor's flag. A finished edit adds exactly one undo step to the right line model and state and none to the other. An edit made before a state switch lands in its own state while the models return to the playing state. Pending edits are committed or dropped exactly as before.